The base utilities (calques, gdi_boxes, messages, records, support, vues and the rest) live under korvane/shell/base. But graphics and model code depend on them too, so the shell subtree looks like a dependency of lower layers. These headers should sit at a neutral top-level base location, and every user should include them from there.

This file pulls in six headers from korvane/shell/base: calques, gdi_boxes, messages, records, support and vues. It also pulls in graphics and model headers and some genuine shell headers such as calque_choice, paper_format and plan_list. The shell/base prefix is misleading. Graphics and model sources include gdi_boxes, records, messages, byte_cursor, zone_texte and similar headers through that same path, so the "shell" name does not reflect who owns them. I am moving the base directory up to korvane/base and repointing the includes. I am not leaving forwarding headers in shell/base, because stale paths would keep the wrong layering alive.

Here I only rewrite the six base includes. They now sort alphabetically ahead of graphics and model. The korvane/shell includes stay as they are, since those really are shell. Every other file that includes shell/base needs the same edit, and the build files probably need the source paths updated. One test also switches its DrawnPrimitive using-declaration from the testsupport namespace to fixtures. The test is simply that everything compiles with no shell/base paths remaining.